The till forwards a refund or cancel to the payment plug-in even when the amount asked for is more than the journal says is left of the payment. Examples are a second cancel, or a refund above the original sale. The till should refuse such requests locally with a usage error that says how much is left. Nothing should reach the provider, so an overdrawn refund is never sent.

Today the till's `main` passes `refund` and `cancel` straight to the plug-in host, and the plug-in sends whatever it is given. So the check has to happen in the till before the host loads, using what the journal records for that rrn. I would take the journal's sale row for the payment. A declined or reversed sale has 0 left. A settled sale has its amount minus the done partial reversals, and a done full reversal zeroes it. When the journal cannot tell (no journal, no sale, a sale not settled, an unknown amount), I do not block the request, because there is nothing to hold it against.

A cancel without `--amount` means "the rest", so it is refused only when nothing is left. A refund, or a cancel with an amount, is refused when it is above what is left. The refusal uses exit code 2 and a message containing "left of payment". The test should cover three cases: a second cancel of an already cancelled sale, a refund of 2.01 against an original of 2.00, and a cancel of 2.50 on the paid sale. After the three cases it should check that the sandbox's newest request is unchanged, proving nothing was sent.